Rewording or squashing during a rebase depends on a bash script that the engine writes out as text and hands to git as its message editor. That script needs /bin/bash, awk and an environment variable. Instead, git's message editor should be a real program that comes with the application. It must work from any folder, including one whose path has quotes, spaces or `$(...)` in it. It must keep git's own message, less git's comment lines, for rows where nothing was prepared, and it must respect core.commentChar. If the program can't be found, the rebase should refuse before touching anything.

Today `RebaseEngine::rewordHelperScript()` returns a bash script as one string literal. git runs it as the editor with the message file as its argument. It finds the git dir, takes the last SHA from `rebase-merge/done` with awk, and copies `$TAVRICK_REWORD_DIR/$sha` over the message if that file exists. Otherwise it pipes the message through `git stripspace --strip-comments`, because the rebase runs with commit.cleanup=verbatim and nothing else removes git's comments. The engine writes this script out, exports the folder through `TAVRICK_REWORD_DIR`, and points git at it. All of that rests on bash, awk and the process environment. The script's behaviour is also only pinned by a test that counts its lines and matches some of them as text.

I want this behaviour moved into a program that ships with the application, reached through a small `MessageEditor` interface. `program()` gives its path, or an empty string when it can't be found. `command(program, folder)` builds the GIT_EDITOR string. `missing()` gives the user-facing explanation. The folder becomes an argument inside the editor command rather than an environment variable, so the command names everything the editor needs. I could keep the script and harden its quoting, but that keeps the dependence on bash and awk. A test also can't run the editor's logic without going through git.

In `apply()` I check `MessageEditor::program()` right after the plan and origin checks and before any git work starts. If it's empty, I throw `EngineError::gitFailed` with `missing()` followed by "Nothing was changed." After that I still need to update the environment setup so GIT_EDITOR comes from `MessageEditor::command(...)` with the scratch folder. I also drop `rewordHelperScript` from the header and its implementation, and stop writing the script file. The comment on `verbatimCleanupParameter` should speak of the message editor rather than the helper. The build has to produce and locate the program, which still needs a look.

The edge cases are about words and comments. git runs its editor through a shell, so both the program path and the folder must each stay exactly one word whatever they contain. A path with a single quote must not break the quoting, and a `$(touch pwned)` in it must never run. For a row with no prepared message, git's message stays and only git's comment lines go. Those are the lines that start with the configured core.commentChar, `#` by default. With `core.commentChar=;`, a line starting with `#` belongs to the message and must be kept. `RewriteConfig` already reads commentChar. Whether the editor reads it itself or receives it still needs a look.

For tests, `todoAndHelperTexts` loses its script assertions and becomes `todoTexts`, keeping the todo and `shellQuoted` checks. A new data-driven test copies the program into a folder named `it's a $(touch pwned) dir`. It amends a commit with `commit.cleanup=verbatim` and GIT_EDITOR set from `MessageEditor::command(copy, folder)`, so only the editor can strip the comments. It then checks that the message comes back as the original plus a trailing newline, and that no `pwned` file appears in the repository. The data rows cover default comments and `;` as the comment character, with a `#` line that must survive.

The pre-rebase hook test currently finds the folder through `$TAVRICK_REWORD_DIR` to check its parent's mode. Since that variable goes away, the hook should split `$GIT_EDITOR` with `eval "set -- $GIT_EDITOR"` and take `$2`, the editor's folder argument. That split also tests, from the shell's side, that the quoting keeps each part one word.